The MemoisedSearches.AgreeWithThePlainScans test sometimes asks both dictionary-close searches to scan past the end of the buffer. When a `<<` sits near the end of the data, one of the chosen end bounds reaches beyond `d.len`. The test should only compare the two searches over ranges that lie inside the buffer.

The loop in AgreeWithThePlainScans looks at every `<<` position i. For each one it tries three end bounds, d.len, d.len - 3 and i + 9, then compares lex.dict_close(i, end) with find_dict_close(b, i, end). The existing guard only skips bounds where end <= i. Nothing stops i + 9 from going past d.len when the opener is within nine bytes of the end. Both searches then get a range that reaches outside the data, so the test reads out of bounds and any agreement it reports means little.

I'll clamp that third bound with std::min(i + 9, d.len) and include <algorithm>. I could instead skip the case when i + 9 > d.len, but clamping keeps the short-window check for openers near the tail, which is where edge bugs tend to be. The clamped value is at least i + 2 here, so the end <= i guard still behaves the same. Clamping can make the third bound equal to d.len, which just repeats an earlier check and does no harm.